When a chat request is cancelled while the model is still answering, as happens at shutdown, the handler does not end cleanly. The model call fails, so cognitive routing falls back, and a fallback assistant reply can end up saved in the session history. That reply was never delivered and describes a failure caused only by the cancellation. A cancelled chat should end with an operation-aborted error and leave only the user's message stored.

Today the chat handler sends the message to the model, and when that call fails it logs "Cognitive routing failed … using fallback response" and carries on. A terminal cancellation on the coroutine's slot makes the in-flight model call fail, so the handler probably takes that same fallback path and persists a fallback assistant message to the session. Nothing after the model call checks whether the coroutine was cancelled. The inference route has the same gap, and I am fixing it by calling stop_if_cancelled right after parse_input. I want the chat path to match: check for cancellation right after the model call returns and before anything is stored. That way the user message, which was stored before the call, stays, and no reply follows it. I prefer this to teaching the router to treat aborted model calls differently, because the check belongs to the route that owns persistence. The chat handler code needs a look to find the exact point after the model call and before the reply is written.

The test stalls the completions endpoint for 60 seconds. It spawns the router's handle on a worker executor with a bound cancellation slot and waits until the endpoint has received one request. It then emits terminal cancellation on that same executor. It asserts that the future throws operation_aborted rather than answering, and that session "cut" holds exactly one message, with role "user". Adding the co_spawn include is needed for this.